The logger utility command can be kept waiting forever. `--timeout` only bounds each single wait. A logger that keeps sending a little data before every wait runs out, or sends an endless listing, holds the command open indefinitely. `get` will also take a file of any size. Scripts that call the utility need to bound the whole exchange of one command, and the largest file a download will accept. The bounds should have sensible defaults and be adjustable from the command line, as `--deadline S` and `--max-download BYTES`. Both the configuration-service commands and the FTP commands should honour them.

Today `Run` parses `--host`, `--port`, `--timeout`, `--ftp-host` and `--ftp-port`. It hands only the timeout to `CStravikUtility::SetTimeout`, to the `LoggerEndpoint` used by the shared command service, and to `LoggerFtpClient`. That timeout is per wait. Nothing bounds the total time, and nothing caps the bytes a `get` writes. A logger that trickles data just faster than the timeout keeps the process alive with no end.

The lower layers are gaining the means to enforce this. `CStravikUtility` gets an exchange limit and a largest-download size: its `Session` sets a socket deadline for the whole operation, and `GetFile` refuses an oversized announced size with `EFBIG`. `LoggerFtpClient` gets `SetLimits`, where 0 keeps a default. The defaults there are 30 s for an exchange, 600 s for a transfer, 1 MiB for a listing and 256 MiB for a download. The CLI only has to collect two values and pass them down.

I'll hold both as 0 when absent, so "not given" means "use the library default". For FTP that convention is certain, because `SetLimits` says so. For `CStravikUtility` it probably works the same way, but I should check that `SetExchangeLimitMs(0)` and `SetMaxDownloadBytes(0)` don't mean "unbounded".

`--deadline` takes seconds like `--timeout`. Fractions are useful, so the existing `Integer` helper won't do. I'll parse with `platform::LeadingDouble` and require that the whole text is consumed. I'll reject anything not strictly positive; writing the check as `!(seconds > 0)` also turns away NaN. I'll reject anything over 86400, which keeps the millisecond value well inside an `int`, and round to milliseconds.

`--max-download` goes through `platform::LeadingInt` with the same whole-text check and must be positive. Zero is refused rather than silently meaning "default", since a user typing 0 probably expects something else. The FTP client gets `SetLimits(deadlineMs, 0, 0, maxDownload)`. The transfer time and listing cap stay at their defaults, because I don't want more flags than needed.

Other places need to change with this. `LoggerEndpoint` needs a `deadlineMs` field so the service commands honour the flag. The service's `Client` then applies `at.deadlineMs`, or a per-command default such as the clock's own `kClockExchangeMs`. The usage line gets too long, so it wraps onto a second, indented line. The help text should state what each bound means and its default: 30 s for an exchange, 600 s for a running download, and 256 MiB, with a larger announced size refused.

Tests should pin the parsing:
- "0.5" gives 500 ms.
- "1x", "0", "-1" and "86401" are usage errors with exit 2.
- A non-numeric or zero `--max-download` is a usage error.
- Omitting the flags leaves the library defaults in force.

Beyond the CLI, a `get` whose announced size exceeds the cap should fail with `EFBIG` and leave no new file behind. A logger trickling replies should end at the deadline rather than hang.